The game client's message handlers write straight into the board's labels, buttons and pictures and into the dice tray. They also read seat names back out of label text, so "<Waiting>" and "Klot" double as seat state. None of this game logic can be run or checked without building the whole widget tree, and what the board means is scattered across control properties. I want every host message to update a plain, widget-free description of the board, with the view redrawn from it afterwards. The display should stay the same.

Right now each handler in ClientGame pokes the Board and DiceTray it was constructed with. Here are some examples. startthegame hides the start, alldone and roll buttons and shows the turn image. getnextplayer starts the tray shuffle and sets label_status. scores writes cell texts and the "+points" bonus label. Worse, seatName reads the player's name from the label. playerdisconnected decides whether a seat was occupied by comparing the label text with "<Waiting>", and startthegame fills seat 2 with "Klot" by checking that same text. Turn progress lives partly in ClientState (currentplayer, shownphase, justWatching, dice) and partly in which buttons are visible and whether the tray is shuffling.

The root problem is that widgets are the only record of much of the game state. I'll introduce a ClientModel that ClientGame owns by reference in place of Board and DiceTray. It holds per-seat data (a status of Empty, Player or Computer, plus name, watching flag, sheet cells, total and last result), the dice with drawn and raised flags, rollsUsed, round, the phase and status lines, the marker seat, the winner line, and an explicit stage and step. Button visibility then follows from stage and step rather than being toggled handler by handler. Shuffling becomes TurnStep::Shuffling instead of a tray call. highlightPhase and advanceOwnPhase move onto the model since they only touch model data. Phase colouring becomes markAllPhases, and the example picture becomes an illustration the handlers reset.

I could have kept the widget writes and added getters, or given each handler its own signal. Both would keep the logic tied to the widgets. Instead, processline wraps a new dispatch and emits a single modelChanged after every line. A handler that throws a ProtocolError may already have changed part of the model, and the screen must not fall out of step with it. So the catch emits modelChanged and then rethrows, and the caller's error guard still sees the error.

That partial-update case needs care. readDiceTriples already parses every triple before applying any, and I'll make loadpscores do the same. It should collect its entries and write the sheet only once every slot has been validated, so a bad triple leaves the sheet untouched instead of half-written. loadstats now also sets the step to Rolled when a player is on turn and to Idle otherwise, because the view can no longer infer it from buttons. When seat 2 disconnects it reverts to the computer player, any other seat becomes Empty, and the watching flag is cleared in both cases. Seat range checks move to ClientModel::isSeat and NumSeats, and the totals array in loadstats is sized from NumSeats.

PlayerActions has to follow the same path. It takes the model instead of Board and DiceTray and asks the model whether the dice are touchable. Sorting, toggling a die's raised flag and handing the turn back become model edits, each followed by modelChanged. Whatever renders the board probably has to learn to map stage, step, rollsUsed and amhost back to the roll, alldone and start buttons and to the tray animation, and that still needs a look. The fuzz target should read its invariants from the model and also check that markerSeat stays in the range 0 to NumSeats.

The existing action tests switch from state() to model() and should still see the same die positions and layers, which would show that the dice are still drawn as before. I also want tests that pin down that modelChanged fires after a line that throws, that a malformed loadpscores leaves every sheet cell as it was, and that seat 2's disconnect restores the computer name and clears the watching eye.